When the program is already running and a second start hands it a MIDI file, the file can be loaded at a bad moment. If a message box or the right-click menu is open, the load happens inside it, and the procedure waiting for the user's answer then works on a different file. While a secondary window is open, only the last file handed over is kept. A file added to the folder already shown is not found. Files handed over should load one by one, in order, only once nothing is asking the user anything.

Today openFromAnotherStart checks only takesInput(). When a secondary window is open, it stores the path in m_pendingOpen, and the latest one wins. The lambda that runs when that window closes calls openFromAnotherStart again right away. Otherwise it loads at once through openCommandLineFile and catches RuntimeError to show a Critical box. Nothing checks for a message box, the edit menu from filFile_MouseDown, or any other modal or popup widget. Each of these runs its own event loop, so a handed-over path that arrives during one of them is loaded inside it. The procedure that opened the box then resumes with CurrentMIDIPath and the lists changed underneath it. That is the real bug. Losing earlier paths and missing a newly added file in the same folder are smaller problems next to it.

I'll replace the single string with a queue of paths. A new private function drains it one path at a time, and only while all of these hold: the window takes input, none of the program's boxes is on screen, QApplication has no active modal or popup widget, and no handed-over load is already running. The last condition matters because loading can itself show a box, and while that box is open a second path must wait. I'll keep that in a flag cleared by a scope guard. To know when a box goes away, I'll wrap the injected boxes in a watching object that reports whether any is shown. When the last one is answered, its callback queues the drain. m_services is then built with that wrapper, so every box the window shows passes through it. The member order has to put the wrapper before m_services. The other places to retry are after mnuEdit->exec returns and when a secondary window closes. There I'll queue the call rather than make it directly, so the retry runs after the press or the close has finished and the window is off the screen. The queue gets a cap. A later start sends one path each, so more than a handful waiting is no one's intent.

A handed-over file should also behave like a fresh command-line open. selectFile now remembers the folder shown. If setting the same folder leaves the path unchanged and a reread is asked for, it refreshes filFile, so a file created since is listed and the selected file is loaded again. The drop path has already reread the list, so it passes false, and the default stays false for the start-up call. I'll also drop the explicit drvDrive->setDrive. The drive list should follow the folder list, which probably happens already through their wiring, but that needs a look. This way a folder that cannot be listed throws before anything changes, and the lists stay as they were. The RuntimeError handling moves into openCommandLineFile, so the first command line gets the same Critical box as later starts.

Two smaller things go along with this. failureContext gains the file list's folder, read through a QPointer so a destroyed list yields an empty string. The header comment must say so. mnuShowHelp_Click currently ignores the result of openUrl. When no program opens the help, it should show a warning box with the path, so the user can open it by hand.

For edge cases, the guard makes sure a box shown by one load holds back the next path until that box is answered. The watcher then fires the drain again. Pushing while the queue is full silently drops the new path, which is acceptable. A queued call that finds nothing to do simply returns.

Tests should pin these down. Two paths handed over while a box is open stay unloaded until it is answered, then load in order. A path handed over while the edit menu is open loads only after the menu closes. A file added to the shown folder is found on handover. An unlistable folder shows a Critical box and leaves the lists unchanged. The help warning appears when openUrl fails.